Message boxes, the input query and the "waiting for folder" progress box sometimes open with no owner window. This happens when a box is raised after some work ends, such as an opener that failed or a spoken voice, and by then no window of the program is active. Such a box floats free of the window it concerns and can end up behind it. The boxes also carry the desktop's full title-bar buttons instead of just a close button. A Yes/No box marked as information or custom shows the wrong icon when it is really a question. Boxes should open over the window they are about, offer only close, and show a question icon when they ask Yes or No.

Right now dialogParent() returns QApplication::activeWindow() and nothing else. Every box here takes its parent from it: the QMessageBox in TQtPrompter::MessageDlg, the QInputDialog in InputQuery, and the QProgressDialog that the lock-wait box opens. While a person is clicking inside a window, that works. But a box can also be raised once some work has finished, for example when an opener reports a failure or a voice finishes. At that moment the active window may be nothing at all, because focus has moved to another program. The box then gets a null parent and has no window to sit over.

The fix I want is to remember which of our windows was active most recently and use that as a fallback. I will keep it in a QPointer<QWidget> behind a function-local static. The QPointer clears itself if the window is destroyed, so I never hold a dangling pointer. To keep it up to date, UseQtDialogs will connect to QApplication::focusChanged and store now->window() whenever the newly focused widget's window is visible. I prefer focusChanged to polling activeWindow at the moment a box is built, because focus changes are exactly the moments when "last active" changes. Another option is to pass an explicit parent through the prompter interface, but that would mean touching every caller of TPrompt. I have not checked whether those callers know their window, and probably many do not.

There is an edge case. The remembered window may have been hidden since it was stored, and parenting a box to a hidden window would hide the box too. So dialogParent only returns the remembered window when isVisible() is true, and returns nullptr otherwise. The active window still comes first. The stored window also has to be visible at the moment of the focus change, so that a hidden widget briefly taking focus does not replace a real window.

For the title bar, I will add one small helper that sets Qt::Dialog together with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Each box will call it right after it is built. That helper is the single place that defines what a box looks like. I need to call it before setAttribute and the other setup, because setWindowFlags on a shown widget hides it, and calling it early avoids that. The progress dialog keeps its WA_DeleteOnClose attribute.

The icon rule belongs in iconOf, which now needs the buttons as well as the type. If the buttons include mbYes and the type is mtInformation or mtCustom, the box is asking something, so it shows Question. A warning or error keeps its own icon, and mtConfirmation already maps to Question. The one caller in MessageDlg then passes p.buttons. The sound played for the box is a separate path and I am not changing it.

Tests should check these points. With no active window, dialogParent returns the last focused window while it is visible, and null once it is hidden or destroyed. iconOf returns Question for information and custom types with Yes buttons, keeps Warning and Critical for warnings and errors, and keeps the old mapping when there is no Yes button. A box built through the helper carries the close-button hint but not the minimise or maximise hints.